The step-and-repeat limit in the Gerber import counts every command as one, so a repeated region with many outline points, or a macro flash with many shapes, can grow far beyond what the cap is meant to allow. The limit should count what each repeated command really becomes, and a file over it should be refused before anything is repeated.

Today the parser caps step and repeat with maximumRepeatedCommands, which counts each command once, copies included. That measure is wrong for the expensive cases. A region can carry a long outline, and a macro flash can expand into many discs and outlines. So a modest number of copies can still produce a huge number of items. I am giving GerberDrawingCommand a method, itemCountBound, that returns the most items a command can become. For a region that is its outline size. For a macro flash it is discs plus outlines. Anything else counts as 1. I clamp the first two cases to at least 1 so that an empty region or empty macro still counts as a command. The count lives on the command, next to translated and mirroredInY, because the command knows its own shape; the parser should not have to look into aperture templates.

The parser then replaces the cap with maximumRepeatedItems. It multiplies bounds by copy counts with saturating arithmetic so the product cannot overflow, and when the total is too high it records a refusal and stops before flushing. Tests should check the bound for a stroke, a standard flash, a macro flash, an empty region and a large region. They should also check that a step and repeat over the limit is refused and produces nothing.